When a day cell's note is opened for editing, the note editor sits on top of everything in the page, so any placed objects (pictures, shapes, labels) that overlap that cell vanish behind the editor while typing. On paper those objects lie over the note. The open note editor should show the same layering, with the objects still drawn over it, so the user sees what will print.

Right now CellNoteEditing::Open sizes the NoteEditor to the cell's note rectangle, offset by the page's position inside pageArea, then shows and raises it. Raising it is what puts the editor above the page widget, and the placed objects are probably painted by the page itself. So anything that reaches into the note area disappears under the editor. Lowering the editor is no fix, because then the page would cover the text. Painting objects inside the editor would tie the rich-text widget to the surface. A sibling widget in pageArea, stacked above the editor and drawing only the objects that overlap a given rectangle, keeps the editor unchanged. It also leaves the editor working the same way for clicks, the caret and Tab.

I'll construct an ObjectOverlay for the page on pageArea next to the editor. After show() and raise() in Open I'll call Cover with the editor's geometry, and the call has to come after raise so the overlay stacks above it. In Commit the overlay hides together with the editor. The header needs the forward declaration, the member, and a sentence in the class comment. The overlay must not take mouse input, or clicks that should place the caret will stop at it. That belongs to ObjectOverlay and still needs a check. Tests should cover these cases: the overlay is visible above the editor while a note is open and covers only its geometry; it hides on Commit; and Tab to the next cell covers the new rectangle, if that path goes back through Open.